The settings-table tests each build their own scratch setup: a uniquely named temporary folder, GBK conversion through the converter library, and a hand-written copy of the fourteen-field settings layout. Other table test suites need the same pieces, so the layout and temp-folder handling drift between copies. A few settings cases also repeat checks that belong with, or are already covered by, other suites. I want this suite to use one shared source for field layout, GBK text and temporary files, and to keep only the cases that are specific to reading and writing the settings record.

Right now the fixture's SetUp builds a folder under the system temp directory from the random seed and the test name, wipes and recreates it, and sets path_ to "设置.edb" inside it. TearDown clears the fatal handler and removes the folder. The g() helper calls convert::utf8ToGbk directly. standardFields() spells out the layout by hand: a Text "密码" of width 20, twelve Bool fields named from settings::kFieldNames[1..12], then "皮肤号" with a caller-chosen type. None of this is specific to settings, and any other suite that builds a settings table has to copy it.

I want that setup to live in a shared test header, which I'll include as settings_table.h, under a testing_tables namespace. It provides gbk() for the text conversion, settingsFields() for the canonical layout, and a TempFolder that owns a scratch directory and hands out file paths. The fixture then holds a TempFolder member and sets path_ from folder_.file("设置.edb"). Member order matters here: folder_ must be declared before path_, because path_ is initialised from it. TearDown keeps only the job of resetting the fatal handler, and the folder cleans itself up. I'm keeping the fatal-handler install in SetUp because it is suite-specific: tests catch FatalError and compare its text with tables::kNoSuchField.

standardFields() still has to vary the skin-number type for the Double, Float, Byte, Short and Long cases. I'll take the shared layout and overwrite the type of its last field. That relies on "皮肤号" staying last in settingsFields(), which I need to make sure the shared helper guarantees. The other option is a parameter on the shared function, but that would push a test-only knob into code that other suites use. Patching back().type keeps the variation local to this suite.

With the fs alias and the local <filesystem> include gone, the few remaining direct uses (removing the table between sub-cases and the exists check in MissingTableOnSave) become std::filesystem calls. I'm assuming the shared header brings in <filesystem>. If it doesn't, the include has to come back. gbk.h and table_file.h are no longer needed once I drop the one test that opened a TableFile directly.

Several cases go. WrongPasswordTableGivesTheEmptyRecord, ReadsEveryMemberByItsField, SkinNumberAsTextIsFatal, and SaveOverwritesRecordOneOnlyAndAppendsNothing either overlap with EachSwitchLandsInItsOwnMember and FieldsAreReadByNameNotByPosition, or check table-level behaviour rather than settings mapping. Before deleting them I need to confirm that their guarantees are still pinned somewhere: an empty record on a wrong access password, a fatal error on a Text skin field, and a save that rewrites only record one. If not, those checks should move to the table suite instead of disappearing. The page suite gets a similar trim. The shell test that runs without settings now opens every page id up to shell::kPageCount and asserts each open succeeds, instead of opening only Entry, and it still checks that no password prompt appears.

After the refactor, the remaining tests should behave exactly as before against a table built from the shared layout. A missing file still gives Settings{}, each switch still lands in its own member, a Double or Float skin number still truncates toward zero, a Long still yields its low 32 bits, a missing field is still fatal with kNoSuchField, and saving to a missing table still returns OpenFailed without creating the file. Each test also needs an isolated folder of its own, so that the repeated remove-and-recreate within one case can't leak into the next.